When the save location has no room left or cannot be written, the viewer's event log stops recording and says nothing. Records of starts, stops and connections are lost, and the operator has no idea. The wanted behaviour: the first time a write fails, the operator gets a message that names the log file and the system's reason, such as a full disk. It should say this once per run, not at every record. Each later record should still be tried, so that logging picks up again by itself once there is room.

Today CViewerDlg::WriteEventLog maps the location to a folder and calls AppendEventLog, then ignores the result. AppendEventLog returns false when the file cannot be opened or written, and its comment says the caller goes on without a message. So a full disk or a location that is really a file loses every record without a word. There is also no way to tell the operator why, because the system's error is thrown away. The first step is for AppendEventLog to take an optional int* sysError that receives errno. It defaults to nullptr so other callers stay as they are.

WriteEventLog is called from worker threads as well as the UI thread, since connection threads log their own events. That rules out showing a dialog at the point of failure. Guarding the message with a plain bool would also race. I plan an atomic m_bEventLogFailureTold and use exchange(true), so exactly one failing write per run wins. The winner posts to the UI thread with platform::PostCall, and the message lines are built there. Those lines come from EventLogFailureLines, given the log path, the error number and a resource-string loader, and are shown with ShowMessageLines. The flag is never cleared, so "once a run" means exactly that. The write itself is always attempted, so a record made after space frees up is kept. I choose not to keep a "broken" state that skips writes, because that would keep losing records after the disk has room again.

Tests need a way to fail writes on demand without a real full disk. I will add an eventLogAppend function to ViewerEnvironment with the same signature as AppendEventLog. When it is unset, the real function is used. The edge case to watch is the end-of-run record written when the dialog is destroyed. It also goes through the test's function, so the test must destroy the dialog before its captured locals go away.

The viewer test should pin down several things:
- The start record fails with ENOSPC and produces exactly one message. Its text names EventLogPath of the location and strerror(ENOSPC), and says events go unrecorded until there is room.
- A second failure, from another thread and after processing events, adds no message and writes no records, but the write is still attempted, so the count of tries goes up.
- Once failing stops, a record from a thread is kept with its category, code and user.

Separately, the event-log tests should check the error numbers AppendEventLog itself reports: ENOTDIR when the location is a file, and ENOSPC through a /dev/full symlink, skipped where /dev/full does not exist.